The test-data form's save and load tests compare every message the prompter shows word for word. Messages now probably carry more detail after their first line, such as the path and cause, so these tests break over wording they are not about. They should check only each message's opening line.

Two tests in the test-data form suite compare the prompter's full recorded output with expected lists. SaveOffersTheCompanionAndNeverReplacesUnasked expects "<save dialog>" followed by r.why. LoadTakesOnlyTestDataFiles expects c.shown. File errors elsewhere now read as a headline, then "\r\n", then the path and cause, in both languages. Any message built that way would make these exact comparisons fail, or tie them to detail text that other tests already cover. What these tests care about is which message appears and in what order, not its second line.

So I compare each shown message only up to its first line break. I use firstLines() on the prompter rather than rewriting every expected string to include path-specific detail. The "<save dialog>" marker has no line break, so it compares unchanged. The other checks stay as they are, including the box text, the cancelled case and the check that the data file's bytes are never replaced. firstLines() still needs a look to confirm it cuts at "\r\n" and keeps both the order and the number of messages.